When a networked client loads a saved game, it looks for the save in its own "Saves/<name>" folder, which usually does not exist on that machine. The client should load the copies it receives from the host, so every player can resume a hosted saved game.

Right now LoadSavedGame always builds the folder as the base path plus "Saves" plus the name. It reads SaveData.zrd from there and sets m_strScenarioName to "Saves/<name>/<scenario>" before calling LoadScenario. That is correct for a single player or for the host. A client, though, has no such folder. The scenario loader is changing so that a client, in kModeFromSave, puts the host's files into "GameFromHost" (and "ScenarioFromHost" otherwise). This function has to agree with that.

I will treat a game as a client when m_pSession is set, kModeNetworked is on, and m_bAuthority is false. This matches the test the loader uses. For a client, both the folder and the scenario name prefix become "GameFromHost". The name check stays for everyone. The loader probably rewrites the prefix again from the bare file name anyway, but keeping the two in agreement seems wise. One thing still needs a look: whether SaveData.zrd itself reaches "GameFromHost" before this function reads it. A test should pin down that a client reads from "GameFromHost" and that the host still reads from "Saves".